The fuzz target spends most of its time running each pass's delay count, which is real work and includes a count of about a million steps at the start. As a result, a kilobyte of input reaches few events. The fuzzer should spend its time on events instead. The window and the model must still stay compared, and the model tests must keep checking the full counts.

Right now LLVMFuzzerTestOneInput builds SequenceSettings with maxPasses 400 and endsAnywhere true, and gives CheckSequence an empty ExpensiveBudget. Expensive passes are therefore never bought. Even so, every pass's delay count runs in full, the start's large count included. The comment above ByteChoices explains this away as a fixed cost paid by every input. That cost is where the time goes. Capping maxPasses or buying fewer passes would not help, because the cost sits inside each pass.

The settings now have an optional maxCountingSteps, and the lockstep runner cuts a long count's k in the window and the model alike. It makes the cut at the pass's show, and only after the two are seen to agree on the value being replaced. I set it to 8 here so that any longer count, the start's included, shrinks to a handful of steps. The model tests leave it unset and still check real counts. The old wording about the start delay in the ByteChoices comment now has to go. A fuzz run should show the window and model still agreeing after shortened passes, and no report of a mismatch caused by the cut itself.